Many tests check an exception's message with a hand-written try/catch block. Some of these blocks have a FAIL() after the throwing call and some do not. In the ones without it, a call that stops throwing lets the test pass silently, and the message check never runs. The pattern also costs six lines each time and hides what the test means. I want one short, uniform way to say "this call throws this exception type with exactly this message." It should report a clear failure when nothing is thrown, and it should be used for every such check in the suite.

In this test file, every message check has the same shape. The test calls the operation inside a try, calls FAIL() right after it, and compares e.Message() in a catch for the specific class. The cases are the socket list overflowing with "Set Size Exceeded.", an inverted client port range, a bind to a port already in use, a circular intercept link, and a second TNetAntiFreeze. These copies are correct because each has its FAIL(), but they repeat the same scaffolding. Some blocks in other test files leave out the FAIL() entirely, for BytesToStringRange, CharIsInEOL and ReadLnFromStream. That kind of gap is what a shared helper prevents.

The cause is copy-and-paste. The "no throw" branch has to be written by hand each time, so a copy can easily lose it. I want a single template in the shared test utility header, ThrownMessage<E>(call). It runs the callable, catches const E&, and returns e.Message(). If nothing is caught, it records ADD_FAILURE() << "nothing thrown" and returns a sentinel string. Each check then becomes one EXPECT_EQ against the expected text.

I choose ADD_FAILURE over FAIL because FAIL expands to a return statement, which cannot sit inside a function that returns std::string. It would also only leave the helper, not the test. ADD_FAILURE marks the test failed and lets it continue, so the EXPECT_EQ that follows also reports a mismatch against "<nothing thrown>". I considered EXPECT_THROW, and it already appears in these files, but it cannot inspect the message. A custom matcher-based macro would be heavier than this small template. The header needs to include gtest for ADD_FAILURE, and any test file that uses the helper and does not already include the header must add it.

There are edge cases. A different exception type escapes the helper unchanged, and gtest reports it as an uncaught exception, which matches what the old blocks did. The lambdas capture by reference, so state such as list, bad, busy, a and b is used directly. In the NetAntiFreeze case the second instance is created inside the lambda and its return value is discarded, the same as before. One removed block in another test file had a custom FAIL() message, "connected to a full backlog". The generic "nothing thrown" replaces it, which is acceptable.

The tests should pin down each exact message string as it is today, for example "Invalid Port Range (6000 - 5000)" and "TNetConnectionIntercept: Circular links are not allowed". Behaviour under test is unchanged, so the suite should pass as before. One check is worth doing: temporarily make one of the throwing calls a no-op and confirm the test now fails instead of passing silently.